Saving a payment type overwrites both its description and its term in days, even when another user has changed that record since the dialog loaded it. That silently loses their edits. A save should write only the fields this user actually changed. It should report which fields clash with a concurrent change, naming them with the dialog's labels, the way the other master-data editors are meant to.

Today UpdateTipoPag builds one update statement for the table, with DICITURA escaped through SQLString and TERMINE formatted as a long, and sends it through WriteRows. It always writes both columns. It knows nothing about the values the dialog first read, so a concurrent edit is simply overwritten. The conto, cliente and document-type updates are moving to UpdateChangedColumns. That helper takes the read and current column sets plus a clashes vector, and can return DbWrite::Clashed. I'll follow the same pattern here rather than hand-roll a compare-and-set. The signature becomes rif, the read TipoPagData, the current one and clashes. A small lambda maps each struct to RowColumns, with the labels "Descrizione" and "Giorni per avviso termine di pagamento".

Callers of UpdateTipoPag must now keep the originally loaded data and show the clash labels. Any switch on DbWrite nearby, such as the one around DeleteTipoPag's callers, probably needs a look for the new Clashed value. Tests should pin down three cases: an unchanged field is not written, changing only TERMINE leaves a concurrent DICITURA edit intact, and a conflicting change to the same column reports its label.